Reading the image macro calls in a shader body always builds a full list of every call and its cut arguments, even when the caller only needs to know whether the body is regular, or only wants to see each call once. The rewrite passes do this again after every image in a cluster, so large bodies keep allocating and filling whole lists that are thrown away. I want the calls read one at a time, and a cheap regularity check that keeps nothing. Which bodies count as regular, and the calls found in them, must not change.

Today `find_image_calls` does two things in one go. It first finds every whole-word macro name by searching for the names' common prefix. It then uses `skip_before` to check that the blanks and comments after each name and after its "(" hold no other macro name and no forbidden comment. If a name fails this check, the whole body is irregular and the function returns false. For names followed by "(", it records an `ImageCall` and the position of the "(". After that it does a second pass with a stack of open calls to fill in `first_end`, `second_end`, `first_comma`, `close` and `argument_count`. All of it lands in a caller-owned vector.

The callers don't need that vector. `Passes::run` uses the boolean to pick the fallback path, and otherwise walks the vector to build its clusters. `run_cluster` calls it after every image just to find the next rank. So I am splitting the work. A `CallReader` holds the text, the names and their common prefix, and a look-ahead of the next name. Its `next` hands back one call at a time, with its `name_at`, `first_begin`, `macro` and the "(" position. `is_regular` drains the reader and reports whether it stayed regular. Cutting the arguments moves into a callback-driven reader that the passes call as `read_image_calls`, with one callback per call and one taking three positions. Exactly where that lives and how it is built still needs writing or checking. Because `last_non_blank_before` will be needed outside this file's internals, it leaves the anonymous namespace.

I considered keeping `find_image_calls` and reusing one vector across calls. That still fills the whole list every time when only a yes/no or a minimum rank is wanted. A pull-style reader with a one-name look-ahead keeps the old structure. The limit for each name's blank-skipping is still the start of the following name, or the end of the text. The look-ahead is exactly what gives that limit without a list of names.

Edge cases I need to keep. Irregularity is sticky: once `skip_before` returns npos, either after the name or after the "(", `regular_` goes false and `next` yields nothing more. Checking after "(" only happens when a "(" is actually there. A name with no "(" after it, or at the very end of the text, is skipped rather than treated as irregular, as it was before. The common prefix still comes from `names.front()`, so the names list must be non-empty, same as now. I am also narrowing `ImageCall` to `uint32_t` positions and a `uint8_t` macro index, so the record is smaller. That makes `is_regular` refuse text whose size is at least the `uint32_t` maximum, so the casts never truncate. Such a body then takes the irregular, per-image path.

On the caller side, `image_named` takes an `ImageCall` directly, since there is no nested `call.call` any more. `run_cluster` gets the first image passed in and loops while `next` is within the image count. After each image it either steps to `done + 1` when the body turned irregular, or picks the smallest rank above `done` among the calls read. `Passes::run` switches to `is_regular` for its early fallback. The cluster-building part of `run` also needs reworking onto the callback reader.

Tests should pin down that `is_regular` agrees with the old boolean on the same inputs. That includes a macro name inside the blanks before "(", a comment in the forbidden spot, a name without "(", and a name at the end of the text. They should also check that calls come out in text order with the right `name_at`, `first_begin` and `macro`. Nested and touching clusters should rewrite to the same output as before, including the case where a rewrite makes the body irregular partway through a cluster.